Image processing operations in the morphology, math and colour components can let an exception escape to the caller, or report a failure that isn't an allocation failure inconsistently. Every operation should end in Error instead: EC_MEMORY when memory ran out, EC_EXCEPTION otherwise, returning nothing. This gives callers one dependable failure path.

Today the morphology class has a private helper, Guarded, that runs a body and catches only std::bad_alloc and std::exception. Anything else escapes. Dilate, Erode, Close and Open call Begin and the run helpers outside any try at all, and TzalImageMath::Execute runs Prepare unguarded. I want one shared wrapper in the base processing class: a noexcept template that catches everything, maps it through CaughtErrorCode to EC_MEMORY or EC_EXCEPTION, and returns an empty value. Each public operation then wraps its whole body in it. The morphology helper's name would clash with the base one, so I rename it RunGuarded and let it catch everything through CaughtErrorCode too.

Ordering matters once errors can happen anywhere. A newly created result has to be held by the slot via SetCreatedResult before anything else can throw, so it doesn't leak. That applies in MakeResult and in Math's Prepare. In MakeResult the palette should only be set once the result is known to be non-empty. NewResultLike becomes noexcept, and its comment should state what it does when out of memory.

A test should make allocation fail inside each operation and check three things: nullptr is returned, Error is EC_MEMORY, and nothing propagates to the caller.